The UI layer can only say whether it wants the mouse as of the last frame it processed. When a pointer move and a press arrive between two frames, the press can go to the game instead of the menu or window under it. The same gap means there is no way for tests or scripted input to find a menu entry, toolbar button or dialog button by name and click it. I want a per-pixel "does the UI take this click" answer based on the last frame's windows. I also want items to be nameable so their visible rectangle can be looked up after the frame.

Right now WantsMouse reads io.WantCaptureMouse. ImGui only updates that flag inside NewFrame, after it has seen the pointer. A click that lands before the next frame is routed by stale state. If the pointer just moved onto a window, the game gets the press; if it just left one, the UI keeps it. What I need is an immediate hit test at a given point. It can use what the context already holds: the window list from the last frame, the open popup stack, and per-button ownership. I query the ImGuiContext directly through imgui_internal.h rather than faking a frame. Any open popup claims every click, because a press outside it only dismisses it. A held button the UI owns keeps the mouse for the drag. Otherwise I check the active, non-hidden windows that accept mouse input and see whether OuterRectClipped contains the point.

For naming, widgets call NameLastItem right after they are made. I skip items that are not visible. The item rect also has to be clipped to the window draw list's clip rect: a row scrolled half out of a list must report only the part that can actually be hit. A rect that clips to nothing is dropped. Names collect in a map for the frame underway. After Render they swap into the set FindItem reads, so lookups always see a finished frame, never a half-built one. BeginFrame clears the working map so stale names vanish. I use a std::less<> map so string_view lookups need no allocation.

The header needs the rect type, which is right and bottom exclusive and has centre helpers. It also needs the two maps and a fixed menu bar height constant. Window sizes are computed before the layer exists, so a test should confirm that the real main menu bar matches that constant. Callers such as the menu code and the input script player still need to call these; that probably spans several other files.

Tests should pin down several behaviours. WantsMouseAt is true at a button's centre right after the first frame, before any move reaches ImGui, and false outside the window. FindItem returns nothing before any frame. A named menu item sits within the menu bar height. A list row is clipped to the window's left, right and top edges, and rows scrolled below the bottom are missing. An unknown name is missing too.